The animation tracer decides what is "inside" the figure from its read-back. It goes wrong when the frame arrives with a transparent clear colour left by another buffer: the whole picture then counts as inside. The tracer should always start from an opaque black background. It also must not disturb the clear colour that other rendering expects to find afterwards.

Today fxAnimation::Render clears colour, depth and stencil with whatever glClearColor is current before drawing the invisible stencil mask. If an earlier buffer left a transparent value such as all zeros, the tracer's background alpha matches the figure, so nothing separates inside from outside. I'll read the current GL_COLOR_CLEAR_VALUE, set opaque black (0,0,0,1) just for this clear, and restore the saved value right after. Simply setting black permanently would be easier, but it would leak into later passes that rely on their own clear colour. The saved array starts as opaque black, so an error in the query still leaves a sane value.

Separately, the skinning program now fills in its own sources when it builds, so LoadResources no longer needs to assign _pVertexSource and _pFragmentSource before calling Build. The test should set a transparent clear colour before BeginFrame, then set a distinct one (0.2 red) before Update. It should check that the runner is still traced and that GL_COLOR_CLEAR_VALUE still reads 0.2 red afterwards.